The CSV export test for the trend history spells out three almost identical `record` calls. They differ only in their time and the two values read, and each runs to a very long line. The test should be easy to read at a glance: the per-sample reads should stand out as plain data. What it checks must not change, including the same expected CSV.

Today the test records three refreshes, at `t0`, `t0 + second` and `t0 + 2 * second`. Each has tag "A" as a DINT and "Grid[1,2]" as a REAL. The values read are "1" and "0.5", then a failed read (nullptr) and "-1e-07", then two failed reads. Only the time and the two value strings change from sample to sample, but each call repeats the tag names and types in full. That makes the lines long and hides what actually varies. I plan to put the reads in a small vector of pairs of `const char*`, with nullptr still meaning a failed read. A loop then records sample `i` at `t0 + i * second`.

I cast the `std::size_t` index to `std::int64_t` before multiplying by `second`. That keeps the time arithmetic signed and avoids a sign-conversion warning. A separate helper function would be more machinery than three samples need. The expected string and the export check below stay exactly as they are, so the test still pins the same thing: a time line per sample, empty cells for gaps, and the quoted "Grid[1,2]" header. The file probably needs `<vector>`, `<utility>` and `<cstdint>` included, which still needs a look.